The T-account exercise window keeps a run's whole state in globals: the task, current question, step counters, exam score, answer log and even closing balances, which it writes back into the shared task. The window is also a single global instance that loads the task file itself. So one run can leak into the next, a restart reuses leftover globals, and the step logic can't be tested without the ActiveX board. Each opened exercise should own its run from the start, with question flow, scoring, closing balances and the printed result all taken from that run. The same holds for the balance-sheet changes exercise.

Today `frmTucty::nacti` returns the existing `s_instance` if there is one. Otherwise it builds the controls and calls `nactiUlohu(md::SouborUlohy)`, which clears `md::CisloOtazky`, `md::PocetKroku` and `md::KrokOtazky`, loads the task into `md::Uloha` and fills the board. `stisk` copies `md::Zauctovano`, the step counters and `PosledniStranaMD` into a `tucty::StavOtazky`, lets `posudStisk` change it, and copies it back into the globals. It also logs into `md::Zaznam` and then decides between `spatnaOdpoved`, `ZkouseniTrue`, `dalsiOtazka` and `konecBehu` itself. `konecBehu` reads `VyslednaCastkaMD`/`VyslednaCastkaD` back from the controls and overwrites `Castka` in `md::Uloha`. For printing, the form keeps its own `zapisyMD_`, `zapisyD_` and `pocatky_` so that `sestavaTisku` can rebuild the postings. The real state is spread across globals, the form and the controls.

The fix is to hand the form a run object, `beh::Beh`, through the registry. The run holds the settings, the task, the ordered account list, a ledger per account with its opening amount and posting indices, and the record. The factory becomes `nacti(okno, beh)`, with no singleton and no file loading. Loading moves to whoever builds the run, so the load-error path with its empty "Otázka číslo 0/0" board can go. I'd rather do this than keep patching the globals with resets in more places. The record, the exam counters and the closing balances then all come from one object, and `TiskTuctu::sestava(beh_, date)`, `frmVysledekRozvahy` and `dlgKonecTestu` can take the run directly. The form stops mirroring postings, and closing balances no longer round-trip through the controls.

`stisk` gets smaller. It checks `zavreno_`, `beh_.bezi()` and that the index is within `beh_.ucty()`. It asks `tucty::stiskni` for a result and draws the posting if there is one. Then it acts on the transition: explain, next question, end, or report that the side total would leave the amount range. Because of that last case the old "konečný zůstatek mimo rozsah" message at the end goes away: the problem is caught at the press. The `jmeno` argument is no longer needed, since the account comes from the run's list. `posudStisk` now takes the question state as const, so it judges a press and the run owns the state change. `frmChyba` gets the question's `PopisChyby` from the run.

`NactiRozvahu()` now rebuilds the board from the run. It sets labels and the `Aktiva` flag, draws each nonzero opening amount through `pocatecniZapis`, and replays every recorded posting as its magnitude. So a run that already has postings shows them, and `restart` is just `beh_ = beh_.znovu()` followed by a redraw. The loop stops at `tucty::PocetUctu` as well as at the list's end. `ukazOtazku` clamps the shown number with `std::min` against the question count, so a finished run never shows a number past the total, and it sets the task text only when `otazka()` is non-null. Layout and keyboard focus read the count from `beh_.ucty().size()`, so `pocetPolozek_` goes.

Other code has to follow. `cviceni::registruj` takes factories with a run. `okamzikMenu` receives the run's settings. `frmZmenyVRozvaze` gets the same treatment and drops its own singleton and `zacniNacitani`. The tucty helpers `poradiTabule`, `polozka` and `pocatecniZapis` move into `beh`. Any remaining callers of `instance()` or `NactiRozvahu(soubor)` still need a look.

Tests should pin `tucty::stiskni` on a built run without any widgets. They should cover a correct two-step question reaching the next question, and a repeated press on the same side doing nothing. A wrong press should ask for an explanation in practice, and in an exam it should probably count an error and move on. The last question should end the run. A posting whose side total leaves the int32 range should report `MimoRozsah`. They should also check that `znovu()` gives a clean run and that the ledger's postings match the printed report.